Callers of the identification model can ignore whether `initialize` and `confirm` succeeded, and the settings' `save` can fail without anyone noticing. Dropping these results should draw a compiler warning, so that every caller either handles them or says openly that it ignores them.

Today `IdentificationModel::initialize` returns false when the document gives no attributes or a null one. `confirm` returns a `ConfirmOutcome`. `IdentificationSettings::save` returns false when the key is missing or cannot be opened for writing. All three are plain return values, so a caller can drop one by accident and the compiler says nothing. For `initialize` that is most serious: the view then sets nothing else up, and a caller that ignores the false would go on as if the rows existed. Marking the three declarations `[[nodiscard]]` makes the compiler flag every place that throws the value away.

The change has a knock-on. Inside `confirm`, `settings_.save(windowTopLeft)` is called and its result is ignored on purpose. Without the product's key nothing is stored, and the values still reach the document. So that call needs an explicit `static_cast<void>` and a comment saying why.

I still need to check the view's calls to `initialize` and `confirm` and handle or deliberately discard their results there. A build with warnings treated as errors should pin down that no unintended discard remains.